The client can read a value from an ini file but has no way to write one back. We want to save a setting, probably which view the photo list uses, so that it is remembered next time. Writing one value must leave the rest of the file exactly as the user left it: comments, line endings, other keys and the case of existing names. A missing file, folder, section or key should be created. A failed write should be reported, not ignored.

Today TFileOper only has ReadIniFile, which matches section and key without regard to case and returns empty when anything is missing. I am adding a WriteIniFile next to it that returns false, and logs, when it cannot write. I am not using QSettings in ini format. It rewrites the whole file in its own layout, drops comments and treats case its own way, so hand-edited files would be mangled. Instead I read the file as lines and find the section header case-insensitively, as the reader does. I replace the first matching key inside that section, or insert the key after the section's last non-blank line. If the section is missing, I append it. Then I write the whole file back, creating the folder if needed. The header comment also has to name the new member and where it lives.

These edge cases matter. CRLF files keep CRLF, and a leading comment stays in place. An existing key such as LIST is written back in the caller's casing, while the section header keeps the file's casing. A key with the same name in a later section must not be touched. The insertion goes before the blank line that separates sections. A file without a final newline gets one before a new section. With no file at all, the result is just the section and key with "\n" endings. A data-driven test covers each of these cases and compares the exact bytes of the file afterwards.